The service report says a great deal about a unit but never says up front whether the basic things pass. An inspector has to dig through many sections to learn whether the periodic test call works, the first number is set, and the signal, supply, battery and clock are fine. The report should open with a short set of checks, each result given in words, in the PDF and in the JSON. The checks must reflect only what this visit actually read. A value the unit did not answer now must show as not read, never as a stale pass.

The report tests in this file build a ServiceReport through Make() against a simulated device, then check the JSON against the schema and the HTML that ReportPdf::Html produces. The report itself is gaining a list of check results. The builder evaluates them after comparing with a file, ToJson writes them under "checks" as id, result and text, and the PDF puts them in a table before the unit section. I need tests here that pin down how that list behaves.

The hard part is staleness. The tool keeps its status and clock from whatever the unit said earlier, and a lost link empties its tables. The builder therefore has to take signal, supply, battery and clock drift only when this visit's section has values, and the primary number only when slot 1 was actually read. The test should prove this over two reports made in one session. The first runs with numbers filled, a 24-hour report period set and reportType 2. There I expect the ids in exactly the order Checks::Ids() gives, and "pass" for periodic-test, primary-number and gsm-signal. Then I switch reportType to 1, which I take to mean SMS only, and make command 41 silent so the status read gets no answer. The second report should then say "fail" for periodic-test and "not-read" for gsm-signal and supply, even though the tool still holds the earlier status. I also check that the first JSON check carries "fail", that the JSON still passes ReportSchemaErrors, and that the HTML contains the localized fail text.

Comparing outcomes through a map keyed by id, using Checks::OutcomeKey, keeps the assertions independent of order. The separate ids comparison pins the order on its own.

An existing test breaks. PdfKeepsSlotFiveInTheWideTable finds a phone number with indexOf and counts the cells of the row that holds it. The checks table now names the first number inside a sentence that comes earlier in the HTML, so a plain search would land in the checks row and count the wrong cells. I'll search for the number as a whole cell's content, wrapped in '>' and '<'. The text in the checks row is embedded in a sentence, so it won't match, and the phone table's cell will. A short comment should say why.

Both new includes are needed. QMap is for the outcome map and checks/Checks.h is for Ids, OutcomeKey and OutcomeText. The CLI test in the other file covers the same result from the page-1 text of a real PDF in each language, so this test can stay on the HTML and JSON.